When the daemon inherits SIGINT, SIGTERM or SIGHUP ignored or blocked, those signals no longer end it. This happens to a script's background job, under nohup, or under a supervisor. Whatever it was started with, these three signals should end the daemon as that signal, which keeps the documented exit status (128 plus the number) true. Anyone who wants it to survive a hang-up should run it detached with -d instead.

Today main leaves SIGINT, SIGTERM and SIGHUP as the process inherited them. serial_discard_at_exit installs discard_and_end only where the current disposition is SIG_DFL, and its comment says a signal someone chose to ignore, as nohup does, stays ignored. So a daemon started from a script in the background, or under nohup, cannot be ended by those signals. A blocked signal never arrives at all, whatever handler is installed. The fix belongs at the very start of main, before SIGUSR1 is blocked and before any thread starts, because threads inherit the mask. There I reset each of the three to SIG_DFL and unblock them with sigprocmask.

Once main does that, the SIG_DFL check in serial_discard_at_exit has no job left. It can install its handler unconditionally, and its header comment should say it now relies on main having reset the three signals. Ignoring SIGHUP is no longer honoured, so the comment should point to -d as the way to survive a hang-up. The existing test that an ending signal ends the daemon as that signal should also run with each signal inherited ignored and blocked. The test must restore its own disposition and mask afterwards.